Fields built on the filtered-entry line edit never emit returnPressed when Enter is pressed, so a dialog cannot react to Enter the way it would with an ordinary QLineEdit. Form8 works around this by catching Enter in its name box itself. Enter in these fields should emit returnPressed like any line edit and still reach the window, so the contest dialog can rely on the standard signal.

Today EntradaFiltrada::keyPressEvent treats Return, Enter and Escape alike: it ignores the event and returns without calling QLineEdit::keyPressEvent, so returnPressed is never emitted. To get Enter in the name box to create the contest, Form8 installs itself as an event filter on Text1 and calls Command1_Click on a Return or Enter KeyPress, consuming the event. I want the field to behave like a normal line edit. For Return and Enter it should first hand the key to QLineEdit::keyPressEvent, which emits returnPressed, then ignore the event so the window still sees it. Escape stays as it is, ignored for the window. The header comment needs to say that Enter comes after returnPressed.

In Form8 I connect Text1's returnPressed to Command1_Click, drop the Text1 branch from eventFilter and drop the QKeyEvent include. The filter stays for the right-click on ListView1's viewport. I still need to check that nothing else in the file needs QKeyEvent. Because the key now goes on to the dialog, I should check whether a default button could also fire and create a second contest. A test should pin down that one Enter in Text1 calls Command1_Click exactly once, that Escape still reaches the window, and that other users of EntradaFiltrada see returnPressed.